Every Yes/No question in Varnel lets Enter answer Yes, even when Yes would overwrite something the user may want to keep. A stray Enter can destroy work. Questions like that should have No as the answer Enter gives, and ordinary questions should keep Yes.

Today `Dialogs::YesNo` only takes a parent and the text. `QtDialogs::YesNo` builds a message box with Yes and No buttons and never picks a default button, so Enter gives whatever Qt chooses. The existing test does not check which button that is. No caller can say "this one is risky". I want a per-call choice of which answer Enter gives. A small nested enum `Answer { Yes, No }` reads better at call sites than a bare bool. It defaults to Yes, so existing callers keep compiling and keep their behaviour. In the Qt version I set the default button only for No and leave the Yes case as it is now.

The default argument appears on both the base declaration and each override. Default arguments bind to the static type, so the values must match. `ScriptedDialogs` has to take the new parameter and record it in `Shown`, so higher-level tests can assert that an overwrite prompt asked for No. Callers whose Yes overwrites something still need a look so they can pass `Answer::No`. The Qt test should read `defaultButton()` from the live box. It should check Yes for a plain call and No when `Answer::No` is passed.